Two running copies of the program can open the same pupil record at once, and each then writes over the other's progress. When the record cannot be saved at the end of a session, the pupil's work is simply lost, with no way to react. The program should refuse a record that another running copy is using. When saving fails at the end, the pupil should get to retry, save somewhere else, or deliberately end without saving.

This header holds the small platform interfaces that the core logic calls through, such as ErrorBox. Today nothing in it lets the core ask whether a record is already open elsewhere. Nothing lets it ask the pupil what to do when the final save fails. I am adding two seams. One is a lock abstraction: Lock(fsRecordPath, inUse) returns an owning handle whose destruction releases the lock. The other is a prompt for the failed save, which offers a three-way choice, a separate confirmation for ending without saving, and a file chooser for a new location. The returned path is in Shift-JIS, matching how the core stores paths.

Lock needs three outcomes, which a null return alone cannot carry. The lock is granted, or it is held by another live program, or no lock file can be made at all, for example in a read-only folder. In the last case the record should still open, so the inUse out-flag tells "refuse" apart from "proceed without a lock". A stale lock from a dead process gets taken over. The record lifecycle code will use these interfaces, with test fakes in the test helpers and a Qt prompt in the UI. Tests should check these points:
- A second open of a held path is refused.
- An unlockable path still opens.
- An empty scripted queue ends cleanly rather than hanging.
- Ending without saving needs the confirmation to return true.